The legend's rebuild test also checks that changing the colour table's range rebuilds the legend, and it pins one exact label string. The labels test that follows already covers the table and the format. That check should live in one place only, so a label format change does not break two tests.

RebuildsOnChange walks through several changes and checks each one with rebuilt(). It starts with an unchanged frame, then a move, a window resize under normalized coordinates, and the maximum size. It then calls s.Table->SetRange(0.0, 10.0), expects a rebuild and expects Labels()[2] to be "10.0  ", trailing padding included. After that come the label and title font sizes. That table step is really a check on label content and formatting. The next test is the one meant to cover that, so keeping it here makes this test depend on the exact label format.

I will drop the SetRange step and its two expectations. The header comment will say the table and the format are covered by the labels of the next test. The font size steps and the Width() check stay as they are. I still need to confirm that the labels test really changes the table's range and expects the relabel. Otherwise, a table change that fails to trigger a rebuild would go untested.